The FM engine's hot rendering paths do more work than they need to. Wave-table lookups carry their indexes as signed integers, even though every index is a masked position plus a non-negative table offset. Each of the four table reads then sign-extends before loading. The final step of GenerateBlock also quantizes every output sample to the DAC one at a time, while the rest of the engine already works on four lanes. Both paths should run leaner without changing the audio output at all, since they run for every sample of every block.

Right now RenderFirstOperators builds waveOffset as a Vec4i by casting the pointer difference between each channel's first-operator wave and waves to int32_t. The phase position is computed as a Vec4u, masked with kWaveLength - 1, bit-cast to Vec4i and added to that offset. RenderChannelOperatorsOf masks its position the same way and bit-casts it to Vec4i before calling Gather4. Gather4 is four scalar loads indexed by lane. With a signed lane type, each index has to be sign-extended to pointer width before addressing, though the values can never be negative. The masked position is at most kWaveLength - 1, and the offset is a non-negative distance into the wave tables.

I'm going to keep the whole index computation unsigned. waveOffset becomes a Vec4u filled with static_cast<uint32_t> of the pointer difference. The index is the masked Vec4u position plus that offset, with no bit_cast round trip, and Gather4 takes a Vec4u. Zero extension is free in the address computation, so the loads get simpler. I could leave Gather4 signed and cast at each call, but that keeps the extension the change is meant to drop. Gather4 is shared, so every other caller has to switch to unsigned indexes too; I still need to check the project for any. The modulation stays a signed Vec4i and is bit-cast into the unsigned position as before. Negative feedback wraps mod 2^32 and the mask folds it back into the table, so the result is unchanged. The offset addition can't overflow as long as the wave tables are far smaller than 2^32 floats, which they surely are.

For the output loop in GenerateBlock I'll process blocks of four with Load4 from mBlockLeft and mBlockRight, a four-lane DacQuantize4, and Store4 into left and right. A scalar tail covers the last n mod 4 samples through the existing DacQuantize. The loop guard i + 4 <= n keeps the vector part from running past n. DacQuantize4 probably has to be added next to the other four-lane helpers if it isn't there yet, and it must match DacQuantize bit for bit, including clamping and rounding of negative values. Load4 and Store4 on plain int32_t pointers must also tolerate unaligned addresses, since left and right come from the caller.

Tests should confirm the rendered output is identical to before for channels with and without feedback, and across every wave table, so nonzero offsets get exercised. They should also compare DacQuantize4 against DacQuantize lane by lane over extreme and negative inputs. GenerateBlock needs runs with n values of 0, 1, 3, 4, 5 and other non-multiples of four, to cover the boundary between the vector loop and the scalar tail.